Every refresh of the range scoring window rebuilds the whole audit table from the database. Under steady device traffic the rows the office is reading get rewritten, and a selected audit row ends up pointing at a different change. New audit entries should appear at the top, with rows already shown left alone and the office's selection kept. The full audit reread is also wasted work while devices keep sending.

At present `refresh()` calls `range_store::auditRows(db, competition)`, sets the audit table's row count to the full size, and rewrites every row newest-first. Each new row shifts every index down by one, so whatever row index the office selected now holds a different change. The table also reloads the whole competition's audit on every refresh, which is expensive under load. The audit only grows while a competition is open. So I can remember the newest id shown and the competition it belongs to, fetch only rows with a larger id, and insert each one at row 0. Qt then keeps the selection on the existing rows. For that, `auditRows` needs an `after` parameter, defaulting to 0 so the CSV export and other callers keep getting everything. The query becomes `ID > ? AND COMPETITION = ?`.

Two cases call for a full redraw. One is a change of competition. The other is a restored backup where `max(ID)` in RANGE_AUDIT is lower than the last id shown. In both I clear the table and reset the counter. A test should score two rounds with a row selected. It should then check three things: the shown keys match the stored keys newest-first with no duplicates, the selection still holds the same key, and a refresh with nothing new adds nothing. The load tool could optionally open the range window with a flag to exercise this path.